Three things in the Qt panels still behave wrongly. A beat with a long name is cut off in the Query panel's beat list, with no way to scroll sideways to read it. Clicking the beat that is already current does nothing, so the user can't choose the same beat again to re-centre the view and report it. When the main window shrinks, panels are pushed inside it, but they stay there when it grows back instead of returning to where they were. Each of these should behave as it does on the other platform, and the Qt panel tests should cover all three.

The beat list is probably a plain QListWidget today. It reports CODE_SELECTION_CHANGED only through itemSelectionChanged. Clicking the row that is already current doesn't change the selection, so no signal fires and the program never sees the choice. The query panel's handler re-centres the view and appends a report "each time" a beat is chosen, so a repeat click has to count as a choice. The same list also lets long names run past its right edge with no horizontal scroll range, so the user can't read the whole name.

For the list, I'll subclass QListWidget instead of hooking the panel's event filter, so the rule stays next to the widget. On a left press it remembers whether the press landed on a row and clears a "changed" flag. The existing itemSelectionChanged connection sets that flag as it delivers. On release, if the press was on a row, nothing changed, and the release is still over a row, it delivers one CODE_SELECTION_CHANGED itself. Doing the check on release rather than press matters. A click on one of several selected rows changes the selection only on release, and checking on press would report it twice. A press on empty space, or a drag off the rows, reports nothing. Changes the program makes itself, such as list_add or list_set_current, must still deliver nothing.

For the panels, the present CaptionBar::mouseMoveEvent moves the frame and then calls keep_inside_layer, which clamps its geometry. That clamping overwrites the only record of where the panel belongs, so growing the window can't restore it. I'll give PanelFrame a stored place. It starts as the template's position and is updated when the user drags. Every clamp then works from that place: show it there while the client area has room, otherwise move it in only as far as needed. keep_inside_layer will take a PanelFrame* so it can read the stored place. A drag sets the place from the pointer and then clamps, so a panel dragged partly outside keeps its intended spot for later. When the view is smaller than a panel, the top-left corner must stay inside, as the existing 100×100 check expects.

A separate point in the query panel test needs a look too. A beat whose name is blank is a blank line of the list, not a beat. Choosing it should clear the selection and do nothing else, probably in the query panel's choose handler rather than here.

The tests need to pin down each of these. For the beat list, add names of different widths, let events settle, and check two things: the row for "WWWWWWW" is at least as wide as its horizontalAdvance, and the viewport width plus the horizontal scroll bar's maximum reaches that row's width. Together these show the name is neither cut off nor out of reach. In the command test, adding a row and making it current must leave commands() empty. Then click_row on that current row must add exactly one IDC_BEAT_LIST CODE_SELECTION_CHANGED, in order after the crime list click. Comparing the whole Log catches a double report.

For resizing, record both panels' positions at creation. Shrink the view to 480×300 and to 100×100 as now, then grow it to 900×700 and expect each panel back at exactly its recorded position. I'll also update the comment on the dialog-units test, since it now covers beat names as well.